The editor window only talks to the device when the user reads or writes. Even so, its link line below the page uses the same wording as the polling windows, and that wording suggests something is wrong when exchanges are simply infrequent. The editor's line should say the link is open and how long ago the last exchange was. A broken link should still read exactly as it does elsewhere. Screen readers should hear the line's actual text, not a fixed label.

Today LinkStateLabel::refresh always sets the prefix plus m_state->text(), and a ticker keeps refreshing it. In a window that polls, a stale state means trouble. In the parameter editor, which is idle between user actions, the same line reads as an alarm that isn't one. The constructor also sets a fixed accessible name, "Состояние связи", so a screen reader announces that label and never the state itself. I'll add a Polling choice with Continuous as the default, so the existing callers stay as they are. Only the editor passes OnDemand. For OnDemand, and only while the phase is Answering, refresh writes "соединение открыто". Once msSinceLastGood() is non-negative it appends "последний обмен N с назад", in whole seconds. Any other phase falls through to the shared text, so a timeout or failure reads identically in both kinds of window. I'm dropping the fixed accessible name rather than rewording it. The other status lines should follow the same rule and move their purpose into the description. I'm also making refresh public so a test can drive it without waiting on the ticker.

The test should pin down three things. Right after connecting, before any good exchange, the line reads "соединение открыто". After reportGood and a refresh, it reads the age form with 0 seconds, while the polling label still says "Связь есть". After a timeout both labels show identical text containing "Нет ответа", and the accessible name is empty.